Choosing "new settings" from the File menu after opening a customer's file puts the defaults on screen but keeps that file's name: the title shows the file name marked as changed, and a later Ctrl+S could write the defaults over the customer's file. New settings should start an untitled document. The title goes back to the initial one and nothing counts as unsaved, so a read from the module asks only for the password and a save asks for a name. The customer's file stays as it was. Undo should bring back both that file's settings and its name.

Today the test that loads a file also triggers the "noweust" action at its end. It asserts the behaviour I now consider wrong: the window title becomes "*" plus FileTitle plus "alarm.ust", with a comment saying the defaults are not what the file holds. So the window keeps the opened path after new settings and marks the document modified. That has two effects. Ctrl+S would save to the customer's path without asking. Any command that guards unsaved work would stop to ask about changes the user never made.

The cause is that "new settings" resets the configuration values but leaves the document's path and modified state alone. The fix belongs in the window. It is probably easiest now that the path seems to live in a document object that emits pathChanged. I still need to check that the new-settings handler clears the path and the modified flag together, and that both go into the edit history. Undo has to restore the customer's name along with the values, or the user gets the file's contents under an untitled window. That mismatch is worse than the current bug. The other way, opening a fresh window or wiping the history, would lose the undo step the user expects, so I keep new settings as an undoable step.

For the tests, I am moving the new-settings checks out of loadShowsFileTitleAndFirstSubscriber so that test is only about loading. I am adding newSettingsStartAnUntitledDocument. It prepares alarm.ust with a phone number and keeps its bytes. It opens the file with Ctrl+O and checks the title. Then it chooses the command the way a user does, through the menu. For that I am adding a chooseMenuCommand helper to the fixture. It reads the mnemonic letter after the "&" in the menu title, presses Alt with that letter on the window, waits for the menu to show, clicks the action's geometry centre, and waits for the menu to close. Triggering the action directly would skip the menu wiring, which is part of what the user actually exercises.

The new test should pin down these points. After new settings, Text1 shows "+48" again. The addressee cell in row 1 of the grid is empty. The title equals InitialTitle with no asterisk. Ctrl+R goes straight to the password dialog, which shows nothing is considered unsaved, and I reject that dialog. Ctrl+S asks for a save name exactly once, so saveAsked is 1. The bytes of alarm.ust are unchanged. Then Ctrl+Z brings back the title with the file name and Text1 with "+48123456789".

One edge case is mnemonic parsing. If a menu title had no "&", indexOf returns -1 and the helper would take the first character. That is acceptable for a test helper working with the known "plik" menu. Another is that the initial title must still come from the same source, since the constructor no longer assigns m_title itself. I need to look at where InitialTitle is applied now, so the title after new settings matches the title at start-up.